When the front desk records a payment on a service order while the service is unreachable, nothing pins down what happens to it. If the write were queued and sent later, money could show up on the order long after the person who typed it has moved on. An offline payment should fail at once as a network error, so the desk knows it was not recorded. It should never reach the order afterwards.

The repository's addPayment is what the payment sheet model calls. The model catches any failure, clears its saving state and raises an error text, so a refused write surfaces to the user. What I need to guarantee is the repository's side. With the service down, addPayment must throw a NetworkException rather than park the write in some offline queue that flushes on reconnect. I'd rather test that contract at the repository level against the real test server than infer it from the UI. The UI walkthrough covers the offline payment from the page's side anyway.

The test opens an order and waits for dutiesDone. It stops the service, tries a payment of 150 and records whether a NetworkException came back. It restarts the service before asserting, so a failure doesn't leave the server down for later tests. Then it makes a second payment of 20 once back online and waits for duties to settle. The payments subcollection should then hold exactly one entry, with amount 20. That proves the offline 150 was neither written late nor replayed once the second write succeeded.